The engine directory currently mixes shared primitives with picture-reading code. Examples are the work bitmap, byte sink, colour, clock and pass progress on one side, and the codecs and picture loading on the other. It should be split so that each layer's dependencies are clear. Then conversion logic no longer appears to own decoding or basic data types.

Right now this test pulls the BMP reader, byte sink and PNG bands from engine/codecs, and the work bitmap from engine. In the same way, every writer, UI file, bench and test reaches into engine for things that have nothing to do with conversion. I'm moving the low-level pieces into base: work_bitmap, byte_sink, color, byte_string, clock and pass_progress. Reading code goes into reading: the codecs, picture_loader, conversion_load and resize_picture. conversion_pass and the other real conversion headers stay in engine.

I'm keeping the file names and only changing directories. That way each include updates one-for-one and the code inside stays untouched. Each include block then needs re-sorting alphabetically, so base comes first and reading lands after engine and library.

Every includer across ui, writers, tests and bench must change together. The build rules probably need new source lists or include paths as well, which I still have to check. The existing round-trip tests should compile and pass unchanged. That is the check that nothing broke beyond paths.